Several client failures have no German message text. An out-of-range list index throws a bare std::out_of_range, and an unknown host shows only the resolver's own words. Non-regular files, overlong server replies and names containing line breaks also lack German texts. All of these should read like the client's other German messages.

This header holds the user-facing German texts as const char* constants. Umlauts are written as Latin-1 hex escapes. A literal is split where the following letter would otherwise be read as part of the escape, as in "ge\xF6" "ffnet". I am adding texts for these cases:
- a path that is not a regular file
- a reply longer than the allowed maximum
- a command argument containing a line break
- a host name that cannot be resolved
- a list index beyond the maximum

Escapes before c, b or another hex letter have to be split ("Zeilenumbr\xFC" "che", "\xFC" "berschritten"). I also keep the file's habit of splitting before "st" and "ltig", so the entries read alike. The path, host and maximum go in through %s, like the existing file texts.

The constants alone change nothing, so callers need work too. FtpListItems::operator[] moves out of line and raises FtpError with the index text, whose documented example "Listenindex überschreitet das Maximum (5)" has no final period. FtpResolve prefixes its error with the host text before the resolver's message. The reply-length and line-break texts probably belong in the control-connection code, which still needs a look. Tests should check the exact text for an out-of-range index and an unresolvable host.